Saving a pupil's record currently writes a fresh file and renames it over the old one. The replaced file loses what it had. A read-only record is overwritten anyway. A private file comes back with the default mode. A file owned by someone else becomes the saver's. A symbolic link to a record kept elsewhere becomes a plain file, and its target is never updated. When an administrator saves, the pupil's file becomes root's.

A save should respect the file it replaces. A write-protected record should be refused with "Accès au fichier refusé". Mode, owner and links should stay as they were. No temporary files should be left behind.

Today writeRecordFile creates a temporary next to the target with mkostemp and applies posix::newFileMode with fchmod. It then writes the bytes, calls fdatasync, and renames the temporary over the target. Rename only needs write access to the folder, so everything about the old file is ignored. Its permission bits are not checked, and its mode and owner are dropped for those of a new file made by the saving process. If the name is a symbolic link, the link itself is replaced and the record it points to stays stale. The existing test that kills a process mid-save depends on this temporary-plus-rename scheme leaving a whole record, so I cannot simply switch to opening the target and writing into it.

The plan is to move the replacement into a shared routine that record_file calls, and to pass a FolderFlush argument through saveRecord. That routine has to do several things. It should check write access to the existing file first. It should follow a link to its real target and replace that file in the target's own folder. It should carry over the old mode. When the process may do so, it should also carry over the old owner. A file owned by another user but writable by everyone is a harder case. An unprivileged saver cannot hand a new file back to its owner, yet the test expects root to stay the owner. That case probably has to be written into the existing file itself, and I still need to weigh how crash safety holds up there.

I need a test that pins down each of these outcomes in one shared folder. The folder is opened to everyone. Inside it, a subfolder cible is set to 0777, probably so that an unprivileged save through the link can create its temporary beside the real record. There are four files. The first, lecture.b2i, has mode 0444 and belongs to user 65534. The second, prive.b2i, has mode 0600 and belongs to 65534. The third, autre.b2i, has mode 0666 and stays with root. The last is cible/vrai.b2i, owned by 65534 and reached through a link named lien.b2i. Inside runUnprivileged, saving lecture.b2i must fail with exactly "Accès au fichier refusé", and the other three saves must succeed.

Afterwards the test checks each file. The read-only file must keep its old bytes and mode 0444. The private file must hold the new bytes with mode 0600. The third file must keep uid 0 and mode 0666. The link must still satisfy S_ISLNK, and the record in cible must hold the new bytes. I read each file's status with lstat so that a link which was silently replaced shows up.

The privileged side needs its own check. A save by root of prive.b2i must leave uid 65534 and mode 0600. Finally, the folder's entries must be exactly the five expected names, which catches any stray temporary left beside the records.

saveExpecting also needs a small change. I want to call it with an empty message to mean "no error is expected". As written, an IoError whose message happens to be empty would be counted as the expected error. So an empty expected message should turn any raised error into kWrongError. The test also needs QDir for mkdir and sys/stat.h for lstat and the mode macros.